The printed single-lens table and the printed group table each measure their own column edges with duplicated code, so the two layouts can drift apart. Both tables should measure their columns identically, from one shared place, so they stay aligned.

Today MesureColonnes and MesureColonnesGroupe each compute the same nine edges. The margin comes first. Then come the widths of " Dioptre  ", " courbure (mm)  ", " Epaisseur  " and " Diamètre  ", then three index columns each the width of "1.123456 mmm", and last the right edge at Largeur() minus MargeImpression. The two copies differ only in form: one multiplies a single measured width, the other loops and measures again each time. The results match, but any later tweak to one would silently misalign the other table.

I'll put one function next to ImprimeTitresColonnes in the shared printing helper, declared in its header and returning std::array<int, 9>. Both table functions then wrap it with brace-initialisation. That probably relies on TColonnes and TColonnesGroupe being aggregates whose first member is Bords, which I should check. The edges depend on the printer font in force when it is called, so the comment says that. A test should check the shared edges against known TextWidth values on a fake canvas and show that both tables give identical Bords.